The range slider's real-device drawing test still names the shared widget-on-device fixture and its support header under their old display-test names. The fixture is being renamed across the widget tests, so this test has to follow. It should keep building and checking the same drawing.

Today the test includes the display-test support header and makes MWinButtonRangeDisplayTest an alias of MWinWidgetDisplayTest. The colour, frame button, graph and mobile text entry display tests are all moving to MWinDeviceWidgetTest and its header. Once that happens, this file breaks on both the include and the alias. I could keep a forwarding header or a second alias so the old name still resolves. But then the same fixture goes by two names, and only one of them is used anywhere, so I'd rather repoint this file directly.

The local alias name stays as it is, so TheBarFillsTheSpanBetweenItsHandles and any other cases keep their names, and their bodies need no edits. The slider is built through window->AddButton with MWIN_BUTTON_RANGE. Group construction now routes list, checkbox, choice, text edit and panel to their own classes, but range still falls to the default and becomes a plain MWinButton, so this test should see the same object as before. The check is simply that the file compiles against the renamed fixture and the existing pixel assertions still pass unchanged.